Two places that launch a hidden child process build the launch themselves, and they repeat the same Windows setup: a hidden window, stdin/stdout/stderr pointed at given handles, inheritance limited to just those handles where the attribute list is available, and the same fallback when it is not. These are the process runner, which starts processes suspended with a Unicode environment and a working directory, and the folder dialog, which starts PowerShell. Having two copies invites drift. Both should share one launch routine that behaves the same as today and reports the start error the same way.

Today `ChildProcess::start` builds a `STARTUPINFOEXW` with `STARTF_USESTDHANDLES | STARTF_USESHOWWINDOW` and `SW_HIDE`. It sets stdin to `nul.h` and stdout and stderr to `childOut.h`. It sizes and initialises a one-entry proc-thread attribute list and adds `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with just those two handles. If that works, it sets `EXTENDED_STARTUPINFO_PRESENT`. If not, it shrinks `cb` back to `sizeof(STARTUPINFOW)`. It then calls `CreateProcessW` with inheritance on, captures `GetLastError` before deleting the list, and returns that code. `runFolderDialog` repeats nearly all of this. The differences are the handles (stdout is `theirs.h`, stderr is `nul.h`), no extra creation flags, and no environment or working directory. The duplicated block is the whole problem.

I'll pull it into a helper, `createHiddenProcess`. It takes the application path, the mutable command line, the three std handles, any extra creation flags, the environment and working directory pointers, and a `PROCESS_INFORMATION` to fill. It returns 0 on success or the saved error code. Returning the DWORD fits both callers: one wraps it in `lastErrorFail`, the other in `failWith`, and neither should call `GetLastError` after the list is deleted. The helper always ORs in `CREATE_NO_WINDOW`, so callers pass only what differs. Here that is `CREATE_UNICODE_ENVIRONMENT | CREATE_SUSPENDED`, and the dialog passes 0. The inherited-handle list has to be built from the three std handles. Those can repeat, since stdout and stderr share one handle in the runner and `nul.h` appears twice in the dialog. The current code lists each handle once, and I need to check that passing a duplicate entry in `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` does not make the attribute list fail. If it does, I'll dedupe the handles first. Whoever owns the helper also needs `<vector>` and the Windows headers. Where the helper is declared and defined still needs settling.

Nothing after the call changes. The job assignment and resume in the runner stay the same, and so does the handle cleanup in the dialog. For tests, I want a child that writes to both stdout and stderr, with both captured through the runner. I want a bad application path to fail with "start <name>" and the real error code. And I want a check that no unrelated inheritable handle leaks into the child.